Converting a path to long-path form currently handles drive-letter and UNC paths. Paths that already use the `\\.\` device prefix, such as `\\.\C:\x` or `\\.\pipe\p`, are not covered. They should come out in the equivalent `\\?\` form with separators normalised, so callers can pass device paths through safely.

The long-path conversion test pins a few behaviours. Drive paths like `z:\x/y` become `\\?\z:\x\y` with forward slashes turned into backslashes. UNC paths like `\\srv/share/x` become `\\?\UNC\srv\share\x`. Relative inputs such as `a/b` pass through untouched, and `..` segments are kept rather than normalised. Nothing pins what happens to a `\\.\` device path. Going by the UNC handling, the leading double backslash probably makes the conversion treat it as a server named `.` and produce `\\?\UNC\.\...`, which is wrong. `\\.\` and `\\?\` address the same device namespace, so the right result is to swap the prefix and normalise the separators in the rest.

That means the conversion function needs a check for the `\\.\` prefix, and it has to run before the UNC branch. I'll cover two cases in the test. `\\.\C:\x/y` should become `\\?\C:\x\y`, which checks both the prefix swap and the slash conversion. `\\.\pipe\p` should become `\\?\pipe\p`, to show this isn't limited to drive letters. I'll still need to check how a bare `\\.` with nothing after it is handled.